Canvases and other controls are looked up by their Chinese string names, such as "画板1" or "画板17". A typo or a renamed row fails silently and is only caught at runtime. Controls should be addressed by a typed identity from the control table, so that mistakes surface at compile time and lookups stop converting strings.

Today CanvasView holds a QString name. It listens to Board::changed, which sends a QString, and it repaints when the name matches. In paintEvent it calls board_.canvas(name_.toStdString()), so every paint converts the name to a std::string, and correctness rests on string equality. Elsewhere the main window keys a QHash by name, and dropTarget compares raw canvas names. The need is to replace all of that string keying with runtime::ControlId, which the board and the control table now probably expose.

For the view itself, the constructor takes a ControlId, the changed lambda compares ids, paint passes id_ straight to board_.canvas, and name() becomes id(). The callers need updating: MainWindow's canvas maker and any code or tests that read name(). Those should be checked for leftover string uses. A test should confirm that a change on a canvas's own id triggers a repaint and that a change on another id does not.